On the elongation and strain configuration page, the "Настройка..." button next to the table strain sensor choice is greyed out, so the strain tables can't be set up from the Qt interface at all. It should open the strain tables page, where tables can be added and saved. On returning to the measurement page, the new tables should show up in the table sensor combo.

The button helper in BuildElongAndStrainConfigPage takes a member-function Handler. A null handler is read as "page still to come": the button is disabled and nothing is connected. btEditTableStrain is the only caller here that passes nullptr. Now the tables page exists in the logic, with its own show, keep and restore functions, and the main window adds it as a hidden tab. So this button can get btEditTableStrainClick like the others.

With that last null caller gone, the null branch and its comment have no reason to stay. I'm dropping them so every button always connects through the guarded run wrapper. That is simpler than keeping a fallback nothing uses. If a later page needs a placeholder button, it can come back. The test should click btEditTableStrain from miElong and expect page tsTableStrainConfig. It should then fill in the name, L0 and working-length edits, add a table, and see one row in lbTableStrainSensorList. Finally it saves, expects to be back on tsElongAndStrainConfig, and expects cmTableStrainSensor2 to hold one entry.